The AES helpers for the archive formats are split into a separate CBC module and a separate counter module. Each one carries its own block-size constant, and callers such as the piece view have to include both. They should be one AES module that all format readers share.

Right now the 7z AES coder includes the CBC header. It sizes its zero IV from AesCbc::blockSize and calls AesCbc::decrypt with either the stored IV or the previous cipher block. Both RAR decrypted views do the same, while the RAR3 key derivation includes the CBC header only for AesCbc::blockSize and never calls AesCbc::decrypt. PieceView pulls in both the CBC and the counter headers and reads the same 16-byte block size from two different names. That duplication is the whole need here. AES has one block size, and having two places that own it invites drift.

I'm merging the two into a single module. The calls become decryptCbc and applyWinZipCounter, so the mode sits in the function name instead of the header name. In this coder the change is mechanical: the include, the IV size in fromProperties, and the decrypt call. The keySize check and the blockBefore fallback stay untouched. Every other user of the old headers has to move over as well, or the build breaks. The existing 7z, RAR and WinZip decryption tests should keep passing unchanged, which shows the behaviour is the same.